The TOML text pre-check accepts a quote that opens a string right after a bare value character. Examples are `version =0."ŀ"` or `x = 1"é"`. The parser's behaviour on these inputs is undefined, and the string can carry non-ASCII bytes through. The check should refuse such input with a line/column message saying a string must follow. Dotted keys and inline tables that are valid, such as `e = { a."b" = "é" }` or `f."g" = 1`, must still be accepted.

Today the scanner opens a string whenever it meets '"' or '\'' in bare text. It does not look at the byte before the quote. Its only record of nesting is a `depth_` counter of open arrays and inline tables. That cannot tell a key from a value, and it cannot tell an array from an inline table. So `1"é"` and `0."ŀ"` both go through. I plan to let a quote open a string only after a blank, '=', '[', ',', '{', or the line start. After '.' it is allowed only while reading a key, because in a key '.' separates dotted parts and in a value it belongs to a number. That means tracking whether we are past a key's '='. I'll replace `depth_` with a stack of open brackets. Then ',' inside '{' returns to key position, '[' keeps value position, and '{' starts with a key. Position resets at a newline or at a comment's end, but only outside brackets, since arrays span lines. The header check also has to use the new state.

The tests should cover a quote after '.' in a value, a quote directly after a number, and a quote inside an inline table's value. Each gives a refusal whose column points at the quote. The tests should also accept dotted quoted keys at the top level and inside inline tables.